When the TSDB is down at startup, the console cannot register its data source and tags, so it refuses to start. Nothing is collected until someone restarts it after the database comes back. A spool already exists to hold rows that cannot be written. The console should be able to start and collect anyway, keeping rows in the spool. Once the database answers, it should register the source and tags and write the waiting rows. This should happen only when the existing `start_without_tsdb` setting allows it.

Right now `setup_database_objects` returns `outcome.ok` and nothing else. Any failure from `register_source_and_tags` aborts startup, including the case where no connection could be opened at all. The helper opens its own connection, so the only way to run the registration later is to have it work on a connection the caller already holds. I'm splitting it in two. One overload still connects. The other runs on a given `tidewell::Connection`. An `unreachable` flag lets startup tell "database down" apart from a real registration error or a cancellation. Only that unreachable case, with `config_.start_without_tsdb` set, returns true and records `registration_deferred_`. I log a warning that names the spool dir so the operator knows where rows wait. The flag is reset on every setup.

I don't want the console to poll on its own thread. The writer already owns reconnection, so in `make_collector` I hand it a `prepare_connection` callback when registration is deferred. The callback registers on the writer's connection and returns the tag ids to cache, or nullopt on failure. It captures a copy of the request, and `tags_list_` does not change while the collector runs. The writer has to hold writes and keep spooling until preparation succeeds. It retries on the next connection or after `kPrepareRetrySeconds` on the same one. After success it never prepares again. A test should pin exactly that: no calls while the database is down, a failed preparation writes nothing, and success flushes the current cycle plus the spooled ones with the returned ids and no "not found" lookups.